The command-line tool and the simulator option parser each carry their own code for reading a PCIe link such as "gen4x16" and a rate in MB/s such as "1500.5". The two copies have already drifted. The tool rejects a width written with a leading zero ("x04") and over-long rate text, while the simulator's copy follows its own rules. A script value can therefore mean one thing on the command line and another under --simulate. Both places should accept and reject exactly the same spellings, differing only in their limits.

Today the CLI file has two private parsers. ParseRateLimit accepts only digits with an optional single point followed by at least one fraction digit. It rejects any text longer than 32 characters, converts with wcstod, and requires the value to be above 0 and at most kMaxRateLimitMBps. ParseLinkExpectation lowercases by hand and requires "gen", a speed digit from 1 to 6, and an "x". It accepts only six or seven characters in total, refuses a width starting with '0', and allows only widths 1, 2, 4, 8, 12, 16 and 32. The simulator parser has ParseRate and ParseLink doing the same jobs. Its checks are similar but not the same. ParseRate has no length cap. ParseLink uses towlower, bounds the speed by kSimMaxLinkSpeed, reads the lanes through ParseWhole with a cap of 32, and filters them with IsAllowedWidth. I would need to look at ParseWhole to see whether "x04" gets through there. Nothing in ParseLink itself refuses a leading zero, so the two copies can disagree.

The cause is duplication. Each copy was written on its own, so every rule has to be kept in step by hand, and it already isn't. One definition of "what a link looks like" and "what a rate looks like" removes the drift.

I'll put both parsers into a small shared header, sim/number_text.h, and have both files include it. There will be ParseLinkText(text, maxSpeed, &speed, &width) and ParseRateText(text, maxRate, &rate). The speed ceiling and the rate ceiling are the only things that really differ, so they become parameters. The CLI passes 6 and kMaxRateLimitMBps. The simulator passes kSimMaxLinkSpeed and kSimMaxRateMBps. I could instead have the simulator call the CLI's functions, or the other way round. That would tie the two modules together and still leave the limits hard-coded in one place, so a neutral helper is cleaner. ParseLinkExpectation shrinks to a one-line wrapper filling LinkExpectation's speed and width. ParseRateLimit, ParseRate, ParseLink and IsAllowedWidth go away. The error texts stay where they are, including kLinkExpectation's wording and the CLI's "at most 1000000" message.

The shared versions should take the stricter of the two behaviours. The width must be digits only, must not start with '0', and must be one of the seven allowed widths. The prefix and 'x' should match regardless of case, done without relying on locale-dependent towlower. The speed must be a single digit from 1 to the given maximum. For rates, empty text, a leading or trailing point, two points, a sign, an exponent and blanks all fail. Keeping a length cap is worthwhile because it stops wcstod seeing absurd inputs. Values equal to the ceiling pass and anything above fails. The total-length check for links must still hold, so "gen3x160" is refused by its shape and not just by the width check.

Beyond the two call sites, I'll check the build lists so the new header is picked up where it needs to be. I'll also check that IsDecimalDigit and ParseWhole in the simulator file are still used by something else. While I'm in the CLI file, the unknown-command message and the kValued table get reflowed by the formatter; that is cosmetic only.

Tests should drive both entry points with the same inputs. "GEN3X16" and "gen1x1" should pass. "gen3x04", "gen3x3", "gen0x4", "gen3x", "gen3x160" and a speed one above each caller's limit should fail. For rates, "1500" and "0.5" should pass, and so should exactly the maximum. "1.", ".5", "-1", "1e3", " 1", "0" and maximum plus a fraction should fail. The CLI should still accept gen6 where the simulator's limit is lower.